The sales report's best-seller figures for a date range lean on a custom SQL aggregate, first_max_key, that every database connection registers. That aggregate only works inside a single grouped statement. The report is moving to folding paid lines, and sums of them, per product in its own code, across several statements.

The database layer offers two ways to run a statement. One collects the whole result as text. The other discards every row. Neither suits a reader that must pass over up to a million rows while keeping only a few figures.

The wanted outcome has three parts:
- A way to visit each result row as it is stepped, reading cells as null, text, integer or real.
- Execute behaves exactly as before.
- The connection stops registering the now-unneeded aggregate.

Today `connect` registers `first_max_key` through `sqlite3_create_function`, using `firstMaxStep` and `firstMaxFinal`. The step keeps a duplicated key and a double. A row replaces the current best when nothing is seen yet, or when its value is non-null and either the best is null or the value is strictly larger. So the first row with the largest value wins, and nulls rank below every number. The header comment on `open` advertises this to statement writers.

`execute` prepares, steps until not `SQLITE_ROW`, records `lastError_` on anything but `SQLITE_DONE`, and resets. `query` builds a RecordSet.

The report is being reworked. It will read whole years and months from stored sums and partial months from the lines. Per-product totals then have to be merged across several statements before the top product is chosen. A single grouped SQL call with `first_max_key` cannot do that. The merging and the "first in grouping order, nulls lowest" rule move into the report's own product table.

That leaves the aggregate with, probably, no caller. I still need to search the project for any other statement using it before I drop the registration and the comment.

For reading, `query` is the obvious existing tool, but it would copy every cell of up to a million rows into text only to fold them away. I'd rather give the caller a callback per stepped row, with a small `Row` view over the statement.

I'll make `Row` constructible only by `Database`, though its implicit copy constructor still lets a copy outlive a step. Its `bytes` returns a `string_view` into SQLite's memory. That view is valid only until the next step, so callers must copy any code they keep; the product table does, into its own buffer. I call `sqlite3_column_text` before `sqlite3_column_bytes`, as SQLite requires, and map a null pointer to an empty view of size zero. `isNull` checks the column type, so a missing product code stays distinguishable from an empty one.

`execute` becomes the new row-visiting call with a no-op callback. Its error handling and reset stay identical, and `changedRows` should be unaffected. The new call returns false when stepping fails, possibly after some rows were already handed over. I'll document that, since a partial fold must then be discarded by the caller. The header needs `<functional>` and `<cstdint>`.

Tests should pin down several things:
- Every row is delivered in order with correct integer, real and text values.
- A NULL cell reports `isNull` and an empty view.
- A failing statement, for example one violating a constraint mid-way, returns false and sets the error text.
- `execute` still succeeds and counts changes as before.
- A statement calling `first_max_key` now fails to prepare.

On the report side, the best-seller result should match the old single-query answer, including ties resolved by grouping order and products whose figures are all empty.